Some of our builds reject the compile-time checks that every listed component has a writer. The check compares a function pointer against null inside a constant expression, and some toolchains will not treat a function's address as a constant they can compare. The checks should still fail the build when a component lacks a writer, and they must compile on every toolchain we support.

Today `AllWritten` walks a list and returns false if any item's `write` is `nullptr`. Those writes come from `GrdvlWriters::Of`, which returns the writer found in `kEntries`, or null when there is none. The comparison `item.write == nullptr` is evaluated inside a `static_assert`, and with some compilers comparing an address-of-function value in a constant expression is not accepted. The information I need, though, is whether the component has an entry at all, and that can be answered by comparing enum values. So I'll add a constexpr `Has(component)` that scans `kEntries` for a matching `component`. `AllWritten` will then ask `Has(item.component)` and never look at the pointer. Keeping the null check with a cast or some other trick would still compare addresses, so comparing components is the straightforward fix.

This means every list passed to `AllWritten` has to carry a `component` member. `GrdvlSeriesWriter` currently holds only `write`, so I'll add a `component` field. `GrdvlSeriesWriters` will compute `GrdvlComponentAfter(first, i)` once and store it next to `Of(component)`. The other lists, such as `kGrdvlChainedPieces`, still need a look to confirm they already have `component`. For testing, the static_asserts must compile on every supported toolchain, and removing an entry from `kEntries` should trip the "every chained piece" style assertions.